The header check does not report a wave gauge header's burst length. A gauge dump's burst length, in minutes, should be read from its header, and a logger header should report none. This lets the wave output describe each burst correctly.

Today, when a header is judged from its letters, the result reports the kind, the range and staff codes, and the sample rate. The rate is read from the "F" at its place in both kinds of header. Nothing reports how long a gauge's bursts last, but the wave work needs the burst length. The header is the natural place to read it from, alongside the rate. So DumpLook gets a burstMinutes field, read from the "L" at its place in a gauge header. It defaults to 0, the same way sampleRate is 0 when its "F" is missing. The conversion can then decide later whether a burst length is usable, as it already does for the rate.

The test should pin down three things. First, a gauge header built by GaugeHeader and DumpOf gives a sample rate of 4 and a burst length of 10. Second, the logger header in the same test keeps burstMinutes at 0, because a logger header has none. Third, a block too short for a header still comes out as Unknown. Those checks go into the existing HeadersAreJudgedFromTheirLetters test, not a new one, because it already covers how the header fields are read.